The warning pages need to lay out port rows for a selected device. Today each page would have to read the model's port count and port-name record itself, and number its rows itself. The pages should get that in one consistent way. With no device selected, a page should show an empty layout.

Right now TPortLayout::Build takes a port count, a name vector and a trunk-group count. Every caller has to fetch Intp::Property<TPropertyPortName> from the device and pass the names only when the record is valid. When it is not valid, an empty vector means every index is listed. The new warning pages (Event, Fault and others) would each repeat that lookup. They would also each format "Port.%02d" captions by hand. So I'm giving the layout a device-level entry point. It clears on a null device and otherwise builds from GetPortNum() plus the names when valid. The Property getter takes a non-const device, so I need a const_cast there. It only reads, but that is worth a second look.

I'm also adding a static numbered-caption helper that counts from 1, and an InMask check for the first 32 ports of a bit mask. Tests should pin these behaviours. A hidden port gets no row, and the rows after it are numbered on. A 40-port model lists all 40 rows but sends only bits 0–31. A null device leaves an empty layout.